The collection scheduler still takes a plain synchronous outbox repository, so every caller (the one-shot run, for example) has to move each store call onto the blocking pool by hand. It also reports its state through a status object that only the collector uses, and its one-shot entry point takes a growing row of boolean flags. I want the scheduler to take the asynchronous outbox handle directly and to publish its state, including the last outcome as readable text, to the shared status board that other parts of the daemon use. Iteration settings should travel together as one bundle. The scheduler's tests need to follow.

Today the test fixture builds a `Scheduler` by passing a `shared_ptr<outbox::OutboxRepo>` and a `shared_ptr<SchedulerStatus>`. It reads `status_->snapshot().last_outcome` as a `metrics::TickResult`. It drives the one-shot path through `run_iteration_now(now, dry, keep)`. The scheduler is moving to take an `outbox::AsyncOutbox` by value, built from the repo, and a `shared_ptr<StatusBoard>` whose `scheduler` member holds the snapshot. `run_iteration_now` and `run_iteration` now take an `IterationOptions` struct with `dry_run`, `keep_tarball` and `forced` in place of positional booleans. So the fixture's `make` wraps the fake repo in `outbox::AsyncOutbox(std::move(repo))` and passes `board_`. `now_run` fills an `IterationOptions` from its two flags. The balancer-mode test's direct `Scheduler::create` call needs the same treatment.

The outcome is now a collect-level `TickResult` rather than the metrics enum. The status board keeps it as text produced by `to_text`, while the scheduler maps it back to `metrics::TickResult` through a `label` helper when recording the tick metric. Every outcome assertion therefore compares against strings: "fired", "skipped_quota", "error", "deferred", "skipped_period", "no_plugins". I deliberately leave the metric expectations such as "tick fired", "tick skipped_quota" and "tick skipped_period" untouched. They pin that the translation to metric labels is exact, so the status change cannot silently shift what the metrics sink sees.

I did consider keeping an enum in the status snapshot. But the board is shared across components, and text is what it renders, so asserting on the strings checks the observable contract rather than an internal type. The test still reads `last_run_at`, `next_run_at` and `cluster_role` from the snapshot as before.

The exception test needs rethinking. Store calls now run behind the asynchronous outbox, and an exception thrown inside the store no longer reaches the iteration's catch unchanged. It comes back as the store's own error. The test currently asserts "collection iteration failed: std::bad_alloc" for a throw from `FakeRepo::throw_on_enqueue`, and that will no longer hold. I split it into two cases under `SCOPED_TRACE`. In the first, the repo throws on enqueue, and the expected text is the exact string the store path yields. That string repeats "unexpected failure: std::bad_alloc" twice, and the double wrapping deserves a look rather than being taken as intended. In the second, the throw comes from somewhere outside the store, and the iteration's own catch should still produce "collection iteration failed: std::bad_alloc". For that I need a throw point that is not the store. A `throw_on_plugin_run` switch on `RecordingMetrics` is the natural one, since recording a plugin result happens mid-iteration. That helper probably needs the flag added, and I should check it throws `std::bad_alloc` so the message matches.

Both cases must still show the failure path's side effects. The last metric is "tick error". The snapshot has outcome "error", `last_run_at` equal to `kNow.secs`, and no `next_run_at`. `last_period_end` stays empty. After clearing both switches, the next tick one second later returns `Kind::Built`, which proves the work directories were released. Each case builds a fresh repo and scheduler. The metrics sink and board are shared through the fixture, but `take()` drains the calls, so the cases stay separate.

The rest of the fixture carries over. Quota gating, repository insert failures, deferrals, the report-period gate, dry runs and unsafe-directory failures keep their logic and change only where they read the status. Production callers such as `run_once` will open the outbox through the asynchronous handle, so the fixture now builds the scheduler the same way they do.